The master's show, re-show, close and note-registration steps touch the data folder's files (MDATA.INI and the running entries) without honouring the folder's lock. When another program, such as a note window or the erase dialog, holds the lock, these steps either read and write alongside it or fail outright. They should wait for the folder to become free, retrying from the event loop so the tray menu and windows stay responsive. They should give up with a clear message only after a deadline. A registration must also never collide with a running show or close.

Today `APC()` sets the folders and counts MDATA.INI lines through a plain `store::NoteStore(m_appDir)`. `show()` calls it, reads records and running entries, and starts windows synchronously. `UL()` does the same work inline before queueing `closeNext`. `createNote` is synchronous and returns a `Result<qint64>`. Each store call opens its own access. Nothing holds the folder lock across the count, the record read and the entry read, so another process can change the folder between them. A held lock simply shows up as an error. `APC()` also throws away the busy bit when it rewraps `count.error()`.

I want each step to take one `store::FolderLock` and read everything through a `NoteStore` built with `LockWait::Held`. That way the line count, records and entries form one consistent snapshot. If the lock is busy, the step returns false. I wrap the step in `runLocked`, which uses `store::Retry::start` to call it again from a timer. If the deadline passes, it appends `FolderLock::busyError(m_appDir).message` and finishes. A blocking wait inside the step would freeze the tray menu, so retrying from a timer fits the class's "everything from the event loop" rule. `show()` therefore returns bool: true means over, including every early `finish()`, and false means try again. `UL()` now only begins and schedules `closeStart`. `closeStart` reads the entries under the lock, releases it, and then scans the live windows. `closeNext` re-enters show through `runLocked` too. Starting windows is deferred with a zero-timer so the lock is released before new windows try to register their entries. I split out `setFolders()` because the steps need the paths without `APC`'s unlocked count. `APC` itself keeps the busy flag now.

Registration becomes asynchronous. `createNote` takes an asker and a `done` callback and keeps one pending `Creation` with its own retry and a `CreateWaitMs` of 30000 ms. It refuses a second creation while one waits. `tryCreate` waits while `busy()` (another operation runs) and while the lock is held. Lock-held time is tracked separately in `lockBusySince` and measured against `FolderLock::TimeoutMs`, so a stuck holder gets the same patience as any other step. A show that runs long gets the longer creation wait. If the asker is gone, through a `QPointer`, or called `cancelCreate`, nothing is written. When the retry's deadline passes, the message depends on the cause: one text if a show or close is still running, the lock's busy message otherwise.

`chooseNewNoteId` must never wait. While an operation runs it returns a busy error, because the note table belongs to that operation. It also fails when the lock isn't free. For that case the creation picks the id under the lock when the note's id is 0 or less, using the same `chooseNewNoteId` rule against the freshly counted lines. `readEntriesOrRebuild` takes the store from its caller so it reads under the same lock.

The edge cases are these. A step that finishes early must still return true so the retry stops. `finish()` cancels `m_retry`. Because a step retried many times may add the same message more than once, `finish()` removes duplicates. Appending the record after the window starts still takes the window down on failure. The header comments, the editor callers of `createNote`, and Form4's listing and erase need the same retry treatment. The tests' direct `updateRunningEntries` calls need a `LockWait` mode, and their `created` helper has to wait for the callback.

Tests should pin down four things. A registration made while another holder keeps the lock completes after the lock is released. It fails with the busy message once `TimeoutMs` passes. A destroyed or cancelled asker leaves MDATA.INI untouched. Show and close delay while the lock is held and then proceed, without duplicate messages.